Opening a .docx in our editor loses layout the document depends on. Tab stops are ignored, so a table of contents loses its right-aligned page numbers and dotted leaders. "Keep with next" and "keep lines together" are dropped, so headings can end up at the foot of a page. Fixed-layout tables lose their column proportions. Our own "Save As" now writes these properties for LibreOffice, so reading that file back should preserve them too. A round trip should keep tab stops, keep settings and fixed column widths, so the document looks the same after reopening.

Today ReadParaProps handles alignment, spacing, indents, page break before and outline level, but it skips w:keepNext, w:keepLines and w:tabs. For tables, the reader sets the header row count and calls insertTable without any column width constraints. Our writer is starting to emit keepNext, keepLines and a w:tabs block, and it also records the column fractions our layout gives each table. Without a matching reader, a saved report comes back changed: contents entries lose their dotted leaders and right-aligned numbers, and headings lose their binding to what follows.

For tabs I'll add a helper that ReadParaProps calls once, after the loop over pPr's children. Because the same function reads style and paragraph properties into one QTextBlockFormat, the helper starts from f.tabPositions() and edits that list. A style's stops therefore come first and the paragraph's stops adjust them. Any stop within half a unit of a new position gets removed first, so a paragraph can redefine a stop or, with val "clear", delete it. The position is Twips(pos) converted into layout units through RichText::kLayoutDpi over 72. It is measured from the paragraph's own edge, with a zero offset, matching how LibreOffice counts stops in its files and matching the writer. I'll keep that offset as a named local so the two sides line up visibly if it ever changes.

For the type mapping, "right" and "end" map to RightTab, "center" to CenterTab and "decimal" to DelimiterTab, and everything else falls to LeftTab. A decimal stop needs a '.' delimiter. On the other types the delimiter carries the leader. "dot" becomes RichText::kTabLeaderDot, so it matches what the writer's TabLeader reads back. "hyphen" becomes '-', "underscore" and "heavy" both become '_', and "middleDot" becomes U+00B7. The leader options run through an else-if chain, so a decimal stop gets the '.' delimiter and no leader. The final list is sorted by position, because QTextOption expects stops in order and merged style and paragraph stops may not arrive that way.

For keeps, keepNext goes into the new RichProperty::KeepWithNext block property, which the writer already reads. It goes through OnOff, and an explicit off clears the property, so a paragraph can override its style. keepLines maps directly to setNonBreakableLines. Qt has no built-in keep-with-next, so a custom property is the only place to hold it. Headings don't need it because the writer already binds them, and that stays true.

For tables I considered always taking tblGrid widths. I'm not doing that: an autofit table, the default, was laid out from its text by the program that wrote it, and forcing its grid would fight our layout. So I only apply the grid when tblLayout's type is "fixed". Each gridCol w is clamped to at least zero. The grid is used only when its count equals cols and the sum is positive; otherwise we fall back to the current behaviour. Widths become percentages of the sum, so page width and units don't matter. This needs algorithm, cmath and numeric, and RichTextOps.h for the DPI and leader constants.

The test should save a report via the final editor's Save As, lay it out in LibreOffice, and check that contents numbers line up, that no heading ends a page and that the page count is close to ours. It should then read the file back with our reader and confirm tab stops, keeps and column widths survive. The existing contents checks also need to allow for the dot leaders that now appear in the extracted text.